When a PDF is saved and its output name turns out to be taken at the last moment, the save fails with "Cannot create file ... File exists". The name can be taken by an existing file, a dangling link, another run or another program working in the same folder. The whole document has already been built, so this throws the work away. Instead, the finished file should go under the next free numbered name, and the caller should learn which name was used. That way the merged-name box, the file manager and the list of written files show the real file.

Right now SaveNewFile writes every piece to a temporary file and syncs it. It then moves the file into place with renameat2 and RENAME_NOREPLACE. If the filesystem returns EINVAL, ENOSYS or EOPNOTSUPP, it falls back to link(), which also refuses an existing target. Any other error, EEXIST included, goes straight to FailCreate. Nothing ever replaces an existing file, which is right, but a taken name is treated like any other failure. The caller's naming happens earlier, so a race with another writer, or a dangling symlink that naming code may not count as taken, ends the save.

I'll keep the write-once part and only retry the final step. The rename-or-link logic moves into a small helper that returns 0 or an errno. A loop calls it: on EEXIST it asks a caller-supplied callback for the next name and tries again. Any other error, or no callback, fails as before, and so does reaching KMaxTakenNames tries, so a callback that cycles between two taken names can't spin forever. The error then reports the last name tried, not the original. Re-creating the temporary file each time would be wasteful and is not needed, because the handle still owns it until a rename or link succeeds. After a successful link the handle removes the temporary name. SyncFolder then uses the chosen name, and the function returns it.

The naming policy belongs to the callers, so the callback is optional: with none given the behaviour is exactly as before. kpdffinish passes it through and returns the saved path. It rewinds on failure as now, so the document stays finishable. saveqpdfout builds the callback from the batch reservation in separate mode and from filemaneprocess otherwise. It records the real name in Written and, in merged mode, updates MergedOutput and tells the host.

Tests should pin down these cases. A taken name and a dangling link are both skipped, and the callback is asked once for each, in order. The bytes land under the returned name, and the existing file is untouched. A free name is used without asking. Names that stay taken end in "File exists" with nothing left behind.